The texts for a palette file's read problems, and likewise for the contrast criteria, the kinds of vision, the screen conditions and the notations, are found by position. The app assumes its table of texts lists them in exactly the order the core declares them, and only a few span-length checks guard that assumption. If someone reorders or inserts an entry on either side, the counts still match and the wrong message appears silently. Each core code should carry the name of its own text, so that the pairing survives reordering and a missing or misnamed text fails to build.

Today TReadProblem is a plain enum with None first and fifteen problems after it, each with a comment saying what it means. The app's text file turns a problem into a text by arithmetic. Nth counts from X::ReadTooLarge by the problem's position, and a static_assert checks only that the span from ReadTooLarge to ReadCssColorUnreadable has as many entries as the enum has non-None values. Criteria, visions, conditions and notations use the same pattern. Swapping two adjacent enumerators, or two text ids, keeps every assertion true and gives the wrong message with no warning. The root problem is that nothing ties a code to its text except where each sits in its list.

I'll make the enum's header the single source of the pairing. An X-macro, QUILLORA_READ_PROBLEMS, lists each problem next to the name of its text id and keeps the existing comments. The enum is expanded from it with None written in front, since None has no text. The app expands the same list into a table of {code, X::text} rows and looks a code up by matching the code, not by its offset. A misspelled text name then fails to compile, and reordering either list no longer matters. I considered keeping the positional lookup and adding more static_asserts, but the most they could check is lengths and endpoints, never the order in between. A switch in the app would also work, but the compiler wouldn't force every entry to be filled in. The macro keeps code and text on one line, and the core header only names text ids without depending on the app's table. I'll #undef the value helper so it doesn't leak into other files.

The catches: the enum values stay the same, None first and then the problems in their old order, so anything that stores or compares them should behave as before. The lookup has to throw on a code with no row, which here means None, matching the old out_of_range behaviour. The same treatment applies to QUILLORA_CRITERIA, QUILLORA_VISIONS, the screen conditions and both notation lists. kMainCount and kMoreCount can be counted from their rows. The old Span static_asserts in the app go away, and any remaining users of Nth need a look.

Tests should pin down that every TReadProblem except None yields its own text, for example that ColorModelUnknown gives the ReadColorModelUnknown text and CssColorUnreadable the last one. ReadProblemText on None should still throw or behave as it did. The number of rows should equal the number of enum values minus one. The same checks are worth adding for visions, criteria and the notation captions.